The "Beispiele" menu and its help entry always stay in German, even after the user switches language. The example entries' tooltips do the same. The status bar, the lab picture, the perspective control, the switch buttons and Wendrik's panel have no name a screen reader can announce. All of these texts should follow the chosen language and give screen-reader users a usable description.

Today FormCreate creates the examples menu with a bare `new TBeispielmenue(*this)` and keeps no pointer to it. The object is parented to the window, so it lives on, but the window has no way to reach it again. That menu took its titles from German constants when it was built. So when FormShow runs again after a language change, Menues_beschriften relabels everything else but cannot touch the examples entries. I'll add a forward declaration and a raw `TBeispielmenue* beispielmenue_` member, initialised to nullptr, and fill it in FormCreate. FormShow can then call `beispielmenue_->Texte_setzen()` next to Menues_beschriften. I'm not using a unique_ptr, because Qt's parent already owns and deletes the object and a second owner would free it twice.

In the same pass I'm declaring a private Namen_setzen. FormShow calls it after the tutorial panel has been laid out, and it gives accessible names and descriptions to the controls that have no caption. It uses language texts where a number exists and tr() otherwise, and it hands Wendrik's widgets on to the panel's own Namen_setzen. A test should switch the language and check that the menu titles and action texts change with it. It should also check that the accessible names are not empty after FormShow.